The coordinates page tests spend a whole test, with its own window setup, checking that the area list is rebuilt when the user leaves and returns to the page. The year-entry test already leaves a C2 mark in place. Fold the rebuild check into it so the suite keeps the same coverage with less duplication, and give the test a name that says what it now covers.

Today trocarDeSubPaginaReconstroiALista marks C2 and D2 with w->Ano, flips FormasEntrada to Visual and back to Coordenadas, and expects two items with D2 second. An earlier test, anoDigitadoEIncluido, already ends with exactly that first state. Typing the year gives one item reading "C2", and CelulasAno.at(0) is (3, 2). So the standalone test repeats a setup that already exists and pays for a fresh window, probably through the fixture's per-test init. This fits the wider trimming across the GUI suite, where redundant assertions and overlapping tests are being dropped.

I append the check to the end of the year-entry test. I add only the D2 mark with w->Ano(4, 2), because C2 is already there, and note that it is made from outside the page. Then I switch to Visual and back to Coordenadas and expect a count of 2 with item(1) being "D2". Order matters here. If the rebuilt list kept only the mark that came from outside, or lost the typed one, the count would fail. I rename the test to anoDigitadoEIncluidoEListaRefeita so its name covers the extra step. Then I delete the old test.